Opening a private database file (the settings store or the probe call history) while another connection in the same process already has that file open can silently drop the SQLite locks that connection holds. Another process may then write to the store while this one believes it is protected. Opening also follows a link at the path and accepts files that are not this user's regular files. Opening should never disturb locks held by the process's other connections. Links should be refused rather than followed. A new file must be owner-only from the moment it appears, and an existing file that others could read should still be narrowed.

Today `PreparePrivateFile` makes the missing folders, then opens the database path itself with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0600. It calls `fchmod` to 0600 and closes the descriptor. Each caller then opens the file again through `sqlite3_open_v2`. The trouble is the close. POSIX record locks belong to the process and the file, so closing any descriptor of that file releases every lock the process holds on it. If another connection in the same process already holds SQLite's shared lock, such as a store opened by another thread, that lock quietly disappears. The `open` call also follows a link, and it accepts a device or a file owned by someone else.

I will merge preparation and opening into one function, `OpenPrivateDatabase`. It returns a `Connection` and never opens a descriptor of the final file. A missing file is made with `mkostemp` under a passing name beside the target, which gives it 0600. Closing that descriptor is harmless because it is a different file. The temporary is then moved into place with `renameat2` and `RENAME_NOREPLACE`. If another thread or process got there first, the move fails with EEXIST, and I unlink the temporary and use the winner's file. Any other failure also unlinks the temporary and throws. An existing file is checked with `lstat`. A link fails with ELOOP, a non-regular file with EINVAL, and a file owned by someone else with EPERM. If the permission bits are anything other than 0600, they are set to 0600 by name with `chmod`, so no descriptor is needed. SQLite then opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW` plus the caller's flags. I considered opening with `O_NOFOLLOW` and using `fchmod`, but any descriptor I open must eventually be closed, and closing it brings the lock loss back.

On the SQLite side, `rc` is read after the handle is wrapped in a `Connection`, so a failed open is still closed with `sqlite3_close_v2`. The failure throws `SqlError` with SQLite's message, or "out of memory" when no handle came back. The file needs `<cstdio>` for `renameat2` and `<utility>` for `std::move`.

Elsewhere, the header drops `PreparePrivateFile` and gains the `Connection` alias and an explicit `Database(Connection)` constructor, which sets the busy timeout. `SettingsStore` releases the connection into its raw handle, passes `SQLITE_OPEN_NOMUTEX`, and catches `std::exception` because `SqlError` can now arrive. `CallHistory` wraps the result in `Database`. The narrowing test should open a second `SettingsStore` on a 0644 file and expect 0600. A new test should open a store twice in one process and show, through a forked `F_GETLK` probe on SQLite's shared-lock bytes, that another process still could not write. Refusing a link at the path is probably worth a test too.